The store tests assume `ssize_t` is 64 bits. `ssize_t(1) << 40`, and lengths such as `0x100000004L` stored in `long`, do not work on 32-bit targets. The tests should build and check the same behaviour on 32-bit and 64-bit builds.

The Voltrane store test checks that a huge read length returns 0, and it builds that length as `ssize_t(1) << 40`. Where `ssize_t` is 32 bits, that shift is undefined, so the assertion no longer means what it says. The real point is "a length no device takes," so I'll use `std::numeric_limits<ssize_t>::max()` and include `<limits>`. That value is the largest possible length on any target, so it still checks the "nothing" result without depending on the width.

The Nimbo block test has the same problem. Its rows hold `long` lengths beyond 32 bits. I'll type the rows as `ssize_t` and always keep the max length and the negative wrap case. The 64-bit-only wrap values get pushed onto the rows only when `sizeof(ssize_t) > 4`. The expected warning text should then use `std::to_string` of the max rather than a hard-coded number. The tests should still pin down that every oversized or wrapping length returns 0 and appends nothing.